When the camera screen unloads, only the overlay held in `hud_` is torn down. Any other progress overlays stay on screen with their delegate still set. On returning to the foreground, the oldest overlay is hidden rather than `hud_`. Unloading should clear every overlay, and the foreground path should hide `hud_` itself.

Today `viewDidUnload` takes only `hud_` off: it removes it from its superview, clears its delegate and resets it. `showOverlay` can stack several progress HUDs in `overlays_`, and the others are left attached, still pointing back at a controller whose view is gone. In `applicationWillEnterForeground` the check is on `hud_`, but the call is the one-argument `hideOverlay(true)`, which hides `overlays_.front()`, the oldest overlay. That is probably not always `hud_`, so the overlay just checked can stay visible.

I'll drop the one-argument form rather than keep it. Its "oldest overlay" meaning is easy to misuse, and the one caller should name `hud_` directly. For unload, a `removeOverlays` helper will do the following for each overlay: clear its delegate first, so no callback lands mid-teardown, then remove it from its superview. After that it empties `overlays_` and resets `hud_`. The shots those overlays stood for simply end without one. Tests should check that `hud()` is null afterwards. The collage test added alongside already asserts this after a normal finish.